Today a simulated limp-mode meter only measures in limp mode when the control file sets neutral-open. A real meter goes into limp mode when its voltage collapses while load current keeps flowing. The simulator should behave the same way. That way calbench's limp test can be exercised just by driving the bench voltage and current.

Right now measure_locked sets r.limp only from the profile's SIM_FEATURE_LIMP flag and b.neutral_open. Nothing reacts to the bench outputs themselves. I want the meter to hold its own limp state, updated on each tick. The right place is integrate, since it already runs with `now` and reads the bench. I will fetch the bench values before the last_tick_ early return so the state follows even on the first tick. measure_locked then treats limp as neutral_open OR that state, so the control file still forces it.

The rules I will pin down are these. The voltage must be below half of nominal and the current at least 1 % of the basis current, held for a detection time of 3 s, before limp mode starts. A low voltage with no current is an outage and resets the timer. Limp mode ends at once when the voltage is back at 80 % of nominal or more. Between the two thresholds the state is kept. If time goes backwards, the timer restarts.

A table-driven test should walk these rows for a limp profile and a plain profile. It should cover just before and exactly at the 3 s mark, the hysteresis band, the outage case, and zero voltage. The run-config pattern probably also needs a limp step when the batch contains limp meters.